Each message format keeps its own copy of the table that maps generic attribute codes to stored bits, and its own chunked file read/write helpers. I want one shared place to ask "which stored bit does this attribute become in format X", so the MSG and JAM mappings cannot drift apart.

Today the MSG code has `MsgAttributeBit`, a switch. It passes the low codes through unchanged, moves FRq, RRq, RRc, ARq and URq to 0x0800–0x8000, and returns 0 for Sca and for any combined value. The JAM code has `JamAttributeBit` over its own `kAttributeMap`. It also has private `ReadBytes`, `WriteAll` and `WriteBytes`, which split transfers into `kPiece` (32768-byte) chunks, and a `ReadWholeStream` that repeats the same loop. I plan to move the shared I/O into a common base-files helper and rebuild `ReadWholeStream` on a read-at call. The two attribute tables become a single lookup keyed by format.

I also want the translated attributes to reach the header when the message is stored, not when each flag is set. So the tests call `StoreMessage` before they check `header().attribute` (0x8800 for MSG, 0x000731BF for JAM, still with no Sca bit). The tests should pin several mappings per format: MSG Hld gives 0x0200, and JAM Pvt, Orp and ARq give 0x4, 0x40000 and 0x20000. Because storing a JAM message now reads the base header again, I need a case where another writer has cut `echo.jhr` to 100 bytes. In that case the store must fail with `kJamErrorOpenHeaderFile` and leave all four files byte-for-byte unchanged.